Several test fixtures each repeat the same setup: a scratch folder with `in` and `out` subpaths and their own file manager. The copies are drifting apart. The output-tree fixture, for one, never creates `out`. I want one shared folder-test setup that every fixture uses, so they stay consistent.

Right now `OutputTree` derives straight from `::testing::Test`. Its `SetUp` sets `dir` from `scratchDir()` and builds `in` and `out` from it, and the fixture declares its own `dir`, `in`, `out` and `LVFileManager manager`. Unlike `ConvertTest`, `JournalTest`, `CopyTest` and `CompanionCopyTest`, it never calls `fs::create_directories(out)`. I'm pulling the common part into `FolderTest` in the shared test helpers, and moving all of these fixtures onto it.

For `OutputTree`, I'll derive from `FolderTest` and call `FolderTest::SetUp()` first. The converter settings (autorotate, alpha colour, PNG format) stay after that call. The duplicated members go, and `converter` stays. The one real behavioural shift is that `out` now exists before each test starts. The conversion probably writes into it anyway, but the three-level mirroring test still needs a look to confirm nothing assumes a missing `out`. The existing tests themselves should keep pinning down the result: the same mirrored tree and the same names as before.